The logger's per-message sampling counters never shrink. Every distinct level-and-message pair it has ever seen stays in memory for the life of the logger. A long-running action that logs many distinct messages, such as ones carrying ids or paths, therefore grows without limit. The counters should stay within a fixed memory budget. Sampling should behave as documented: within each second, the first 100 identical entries are written, then every 100th. When the budget is under pressure, the logger may write more lines than strict sampling would, but never fewer.

Today Logger::Log looks up or creates a Counter in a std::map keyed by the pair of level and message string. Nothing ever erases from that map. Each distinct message costs its bytes plus node overhead forever, so memory grows with the number of distinct messages, not with the rate of repeats. I'll switch to an unordered_map keyed by one string: the level's number as a leading char followed by the message. That lets me track a byte cost per entry: key size plus a fixed 64 for the counter and node. A running counter_bytes_ is compared against kMaxCounterBytes, which is 1 MiB.

When adding a new key would push the total past the budget, Forget sweeps the counters. Any counter whose second has already passed can go, because its next use would reset it anyway, so dropping it changes nothing about what gets written. If more than half the budget is still held after that sweep, most counters are live. In that case I clear them all, so sweeps stay rare instead of running on every insert. Clearing only makes repeats count afresh, which can write more lines but never suppress one that should appear. The header comment needs to say this. I'll also add a CounterBytes accessor, taken under the mutex, for tests.

The test should run under a memory cap. Feeding 12000 distinct messages, each 1000 bytes plus its index, within one second must write all 12000 and stay within the budget. Then, over 20 seconds, each second gets 200 new messages plus 250 repeats of one message, and the writes must total exactly 200 + 101 per second. That pins down that dropping expired counters leaves sampling unchanged.